When the program is killed while saving a library file, a hidden temporary file stays in the library folder for good, and these pile up. Saving over an existing file also resets its permissions to 0644. Leftovers should be cleaned up, and replaced files should keep their permissions.

Today writeFileAtomically runs mkstemp on a ".logosmith-XXXXXX" name in the target's folder and writes the bytes. It then forces fchmod 0644, fsyncs, closes, and renames. If the process dies between mkstemp and rename, nobody ever unlinks the temporary. Because the descriptor is closed before the rename, nothing can later tell whether a writer is still using it. I plan to take an exclusive flock right after mkstemp and keep the fd open until after the rename. A cleanup routine can then open each candidate and try LOCK_NB. If it gets the lock, the writer is gone. Going by file age would be a guess; the lock says for certain.

The cleanup matches only the prefix followed by exactly six alphanumerics. It opens with O_NOFOLLOW|O_NONBLOCK and removes the entry only if it is a regular file owned by the effective uid. It must never throw. The writer copies the old file's mode and tries fchown when the owner differs. A library-level wrapper goes beside libraryFolder and ensureLibraryFolder, and a caller at startup still needs a look. Tests should pin down that a stale, unlocked temporary is removed and a live one is kept. They should also check that unrelated names survive and that a replaced file keeps its mode.